Opening a file in the window should work the same way for LabChart text exports and MATLAB files as it already does for delimited text and EDF. This should hold for every page and every route in: the open dialog, a drop, recent files, and the Examples menu. Such files should become records at their own rate. The Import dialog should appear only when the user has a real choice to make, for example several signals or several blocks, or no rate in the file.

This header describes how a file reaches a page. ReadFileLayout reads what the file holds once. One-column signal files go to the page's own reading at the page's rate, and instrument files become records at their own rate. Today the comment says "instrument files" and lists only several signals or a missing rate as reasons to show the Import dialog. Meanwhile the library side now reads LabChart text exports and MATLAB files. RecordReadOptions gains a variable, a block and joinBlocks, and the Import dialog gains a block-file part. So the header's account is now too narrow, and it is vague about which formats count as instrument files.

I am widening the description rather than restructuring anything here. The routing already happens through ReadFileLayout and the dialog, so the honest change is to name the four instrument formats and add "blocks" to the choices that bring the dialog up. A LabChart file with several blocks needs one picked or all joined, just as a file with several signals needs one picked.

The implementation behind this header probably still needs a look. It should send a LabChart or MATLAB layout to the dialog when a block, variable or channel must be chosen, and otherwise read it straight through ReadRecordFile. A test should pin down that a single-block, single-signal export loads with no dialog, and that a multi-block one asks.